When another member logs in, the order windows (FrmGOHU_JH, FrmGOHU_XS, FrmDIHU_XS) keep showing the previous member's firm order. Anything saved there would then be stored as the new member's. These windows should close on a member change, and unsaved edits should be asked about first.

Today the three order forms are only registered with their opener lambdas in registerOrdersForms. Nothing ties them to the logged-in member, so a member switch leaves them open holding the old member's firm data. The login path now asks the cached windows to unload before a different member takes over. The ShowLogin menu action routes through mnuLogin_QY_Click, which asks early while the old portal session can still save. frmLogin_qy::cmdOK_Click asks again when keepsMember is false. For any of that to reach the order windows, they have to be flagged as member caches. I'll mark them by name right after registration with Forms::markMemberCache. A loop over the three names keeps the flag beside the registrations rather than scattering it inside each form.

Edge cases: a re-login by the same member must leave the windows open. Cancel at the prompt must keep everything, including the windows. After the session has expired, the query falls to the login window.

Tests should pin down that an order window closes on another member's login, stays open on the same member's, and that Cancel keeps it open with its unsaved edits. Other forms that hold member records probably need the same marking. That still needs a look.